The parameterized size-limit tests for the region finder currently report only as numbered cases (Limits/FinderSizeRule.KeepsOnlyRegionsWithinTheLimits/0, /1 and so on). When one fails, you have to count through the value list to find out which limit broke. Each case should carry a readable name that says what it checks, as other parameterized suites already do.

The suite instantiates FinderSizeRule with five SizeCase values: maxHeight, minHeight, maxWidth and whether the region is kept. With no name generator, gtest uses the index as the suffix, so a failure report gives nothing but a number. The grow suite just above already gives each case a const char* name and passes a lambda that returns std::string(info.param.name). I'll use the same approach here rather than a separate naming function, so the file stays consistent. The name goes first in the struct, which means each brace initializer needs the string as its first value.

I'll pick names from what each case tests: "WithinAll" for 4/2/2 kept; "NotAboveLeastHeight" for minHeight 3 rejected; "NotBelowMostHeight" for maxHeight 3 rejected; "WiderThanMostWidth" for maxWidth 1 rejected; and "NoLimits" for the kNoLimit case. gtest only allows letters, digits and underscores in names, and names must be unique, so plain CamelCase words work. The checks and expected values stay the same, and the test body is untouched because it reads only the numeric fields.